Pages with deeply nested tables take a very long time to lay out. Every level of nesting re-measures the natural width of the cells inside it, so the cost grows exponentially with depth. The layout should handle deep nesting in roughly quadratic time instead. It must also produce the same output as today.

In layoutTable, every auto-width column with a single-span cell calls cellContext(cell, 10000, 0) to measure the cell's natural width. The same pass then lays the cell out again at its final width. Each of those layouts recurses into nested tables, which measure their own cells again, so the work doubles at every level. The header comment admits this: cells are laid out twice at every level. Only MaxNodeVisits keeps the total bounded.

My fix is to memoise the measured right edge per pass, inside the pass state. The measurement depends on the cell's font and bold flag, and a th cell uses the bold font, so the key has to be the cell pointer plus the effective font plus the bold flag. The cellpadding term depends on the outer table, so I add it after the cache lookup rather than storing it. A std::map keyed by a tuple needs the map and tuple headers, and the class comment needs updating.

Anything else the measurement reads, such as inherited colour or alignment, probably doesn't change the width, but that still needs a check. A test should lay out tables nested to a large depth, finish quickly, and produce exactly the same commands as before.